Several test files each define their own helper type called `Grown` inside an anonymous namespace. The two definitions have different contents. Compiled separately this is fine. When test sources are combined into one translation unit, the names clash and the build fails. The growth-schedule test should keep comparing plain and fused tree growth bit for bit, with the same assertions, but its helper names must not collide with those in other tests. Helper names should also say more clearly what the type holds.

In this test, `grow_on` grows one tree with a given `HistSchedule` and returns a `Grown`. That struct holds the tree as `uint32_t` bits, the predictions as bit-cast `uint32_t`, every node's sums and gain as `uint64_t` bits, and a `categorical` field. The HistGrower test next to it also defines a `Grown` in its anonymous namespace, but that one holds a real `RegTree` and a `std::vector<float>`. An anonymous namespace only makes a name unique per translation unit. If the test sources are merged into one unit, which is probably what a unity-style build does, the two `Grown` definitions become a redefinition error. The duplicated `matrix` helpers in the gradient-index and CSC tests would clash the same way.

I can't share one type between these two files the way the identical `matrix` helper can be moved into a common fixture, because the two structs really differ. One keeps a live tree, the other keeps only bit patterns for exact comparison. So each file gets its own distinct name. Here that is `GrownBits`, because everything the struct holds is raw bits. The other file's struct becomes `HistGrown`. Renaming only one file would technically be enough, but giving each a descriptive name avoids a near-miss later.

Besides the struct itself, the rename touches `grow_on`'s return type, whose parameter lines I re-indent to fit the longer name, the local `out` inside it, and the `plain` and `fused` locals in `FusedGrowsThePlainTreesBitForBit`. Nothing about growth, RNG seeding or the comparisons changes. I should still search for any other `Grown` left in test files. The check is that the suite builds with the sources combined and that the existing bit-for-bit assertions still pass across 1, 2 and 8 threads.